Signal handlers on the new pages and commands (split page, split command, options page) can throw. Any error they throw needs to appear in the main window's error display instead of escaping through the Qt event loop. Wiring each signal by hand to a lambda that wraps the call in the guard is repetitive and easy to forget. We want one uniform, hard-to-miss way to connect such handlers. The user-error type also needs to be usable from files that don't need the guard.

The header currently has guarded(), which runs a body and shows UserError text or a generic "Unexpected error" through Prompts::showError. It also defines UserError itself, as a std::runtime_error carrying translated text. Anything that only wants to throw UserError must pull in the guard and Prompts. So I move UserError into its own header, UserError.h, and include that here. Existing users of Guarded.h keep seeing the type, and std::runtime_error's header can leave this one.

For wiring, I add a small template, connectHandler. It takes the sender, the signal, the receiver, and a no-argument member function of the receiver, and connects a lambda that calls guarded() with the error parent. I accept only void() members, which handles signals that carry arguments: the lambda ignores them. Using the receiver as the connection context means the connection dies with the receiver. The page callers pass parent->window(), or null when they have no parent. A test should pin that a handler throwing UserError shows its text, and that any other exception shows the generic message.